The sprite fast path in drawTriangles warms only the destination rows of the next sprite ahead of time. The texture rows that sprite samples are still fetched cold when it is drawn. With a large atlas and many small sprites scattered across it, every sprite stalls on texture memory. The aim is for the texture fetch of the upcoming sprite to overlap with drawing the current one, as the destination fetch already does. That should narrow the gap to pixman and SDL in the frame benchmarks without changing any output pixels.

Today prefetchSprite takes the target surface, the clip and a pointer to the next quad's vertices. It clamps the first and fourth corners into the clip through the inside lambda, which makes an address from any number, NaN included. It then walks the rows between those corners and issues write prefetches at both horizontal ends of each row. drawTriangles calls it for the quad six vertices ahead whenever twelve vertices remain. Nothing touches the texture, so for sprites from an atlas the source reads of each blit begin with cache misses. The blend loops in the other file are being reworked to do less per pixel, which probably leaves those misses an even larger share of the time.

I will pass the texture surface into prefetchSprite. It is already in hand in drawTriangles as tex, since snapCorners uses tex.width(). I will scale the u and v of corners 0 and 3 by the texture's width and height and clamp them with the same inside lambda into 0..width-1 and 0..height-1. That way out-of-range or NaN coordinates still give valid row pointers. I order each pair with min/max because a flipped sprite can have u or v decreasing across the quad. For each row from v0 up to min(v1, v0 + 32), I issue read prefetches at both column ends. That caps the work for tall sprites, as the destination walk does. Reusing the lambda is better than writing separate clamping, since the texture needs the same NaN guarantee.

A test should confirm that the output is unchanged for flipped, out-of-range and NaN texture coordinates, and that nothing reads outside the texture. The benchmark with QEL_BENCH_VECTOR_BITS at 256 and 128 should show whether the gain holds on narrower vectors too.